The per-way label point and area style arrays are sized by whichever is larger, the node count or the way count. Projects usually have far more nodes than ways, so memory is held for nothing and copied at every drawing. These arrays should cover ways 1..wayCount only.

Today sizeLabelPoints creates wayLabelX, wayLabelY, wayFill and wayFillArg with slots for the larger of nodeCount and wayCount, and the header comments say so. The values are only read and written for ways 1..wayCount. Any slots past the last way, which exist whenever nodes outnumber ways, are dead weight. They also get copied with the rest of the data at each drawing. The fix is to size these arrays by wayCount alone, so the slot count no longer depends on the node count. I am changing the struct comments to match.

Anything that assumed the arrays were node-sized needs checking. The sample project fixture carries a trailing extra zero in these four arrays that has to go. A test should pin down that with 1000 nodes and 3 ways the arrays read back with four entries, and that the value for the last way survives. The existing test already covers the case of more ways than nodes.